The entry store has no cheap way to tell whether its index lines changed after the last read or save. Without that, it cannot judge whether in-memory lines still match the file, for example when deciding about unsaved changes or re-reading a missed index. Any change to the lines should become detectable, and unchanged lines should read as clean.

Right now IndexLines only keeps the packed bytes, the records and the count of unused bytes. Nothing records that a line was stored, replaced, inserted, removed or cleared. EntryStore wants to remember a save point: after ReadIndex and after a successful Save it stores the current state and later compares against it. Comparing the whole text would cost a full copy each time. A plain counter that every mutator bumps is cheap, and equal counts mean nothing happened in between. It only ever grows, so an edit followed by its undo still reads as changed. That is acceptable, since equality is all the check promises.

I bump changes_ in push_back, Set, insert, erase and clear. In Set and erase the bump comes before Compact. Compact only repacks bytes and does not change what the lines say, so it does not count. reserve does not count either. The counter starts at 0. A test should pin down that each mutator advances Changes(), and that reads, reserve and a Set that triggers compaction only once leave it exactly where the mutators put it.